Float render states such as fog start and end, depth bias and point size are passed as the float's bits in a DWORD. Each place that needs this conversion defines its own private copy of the helper. I want one shared conversion in each direction so the D3D9 device, the renderer and the tests all agree on it.

Right now the D3D9 device implementation has its own anonymous-namespace FloatBits and BitsFloat, each doing a memcpy. The render system defines another FloatBits, and the test helpers carry an inline FloatBits too. They are identical for now, but nothing keeps them that way, and any new caller would write a fourth copy. The D3D types header is the natural home, since every one of these callers already works with D3D types and DWORD. So I'm putting inline FloatToRenderState and RenderStateToFloat there, using memcpy rather than a reinterpret_cast or a union, which keeps the type-punning defined. The header needs <cstring> for that.

After that, I delete the local copies and switch the callers over: ResetStates, ApplyRenderStates for depth bias and slope, UploadFixedFunctionUniforms for fog, SetFog, and the fixed-function tests. Their <cstring> includes may now be unused, and that's worth a look. Behaviour should not change. The existing linear fog and depth bias tests already round-trip through the new helpers, so they cover the change.